The installer and uninstaller are gaining translated user-facing text (Italian alongside English). The uninstall tests still take the expected dialog caption from the product's own headers, which will stop holding one fixed caption once text depends on language. The tests should state the exact English caption they expect, so they keep checking what an English user sees whichever translations are built in.

The uninstall tests find and check the confirmation box by its caption through the unqualified `UninstallCaption`. They compare `ReadText(box)` with it, pass it to `FindWindowA("#32770", ...)` when looking for a box owned by another process, and pass it again when checking that no box is left after Cancel. They also include `shell/exit_codes.h` and `shell/product.h`. With translated strings, the program probably picks its text per language at run time, so a product-side caption is no longer a fixed expectation. The headers are also moving to a shared `base/` location, probably so the uninstaller can use them too, and the includes have to follow or the file will not build.

I'll include a test-only header of English texts and use its caption in all three places. The other test files that compare welcome, licence, ready and finish text will do the same. Reusing whatever the program now exposes would let a wrong caption pass unnoticed. `Product::DisplayName` stays where it is, because the product name is the same in every language. One caveat: `FindWindowA` by caption finds the box only while the uninstaller runs in English. The tests rely on an English environment, and should fail rather than hang if the caption changes.